The embedded server now keeps every schema inside main.db, so there are no separate per-schema files to attach. The native-SQL helper in the statement database still attaches a file for each schema before running its script. That breaks with the new layout. It should run schema-qualified SQL against main.db the way the driver does.

Today execNative opens main.db, then builds an ATTACH statement for each name in SuiteServer::schemaNames(), pointing at m_folder/schema.db. It prepends those to "BEGIN;" + sql + ";COMMIT;" and hands the whole script to sqlite3_exec. Since every schema now lives in main.db, those files are probably no longer the source of truth. Attaching them would either fail or quietly expose stale or empty databases. The sibling test fixtures and benchmarks are dropping their ATTACH loops too. They now pass their text through suite::nativeSql, which rewrites schema-qualified names such as lirva_fis.EMPRESA into the tables main.db actually holds.

I could list the schema tables myself, but I won't. It is simpler to route the script through nativeSql, so the naming rule stays in one place that ServerRegistry owns. The edge case is that nativeSql now sees BEGIN and COMMIT as well as the caller's SQL, and it must leave those alone. A test should run a qualified statement through execNative and check that it reads and writes the same rows the driver sees.